Intervals are printed in several different styles across the program's output. The integration messages say "[-3 , 1]", the numeric zero search says "[1,2]", and the trigonometric normal form writes "]-π ; π]". Every interval should be written one way, with a semicolon and no spaces, as in "[-3;1]" or "]-π;π]", so texts read uniformly and the German notation is used everywhere. The test expectations must follow the new form.

Right now SchreibeNichtDefiniertAuf and the branch in IntegriereOperatorTerm each build the text by hand. They call SchreibeTextTerm with "Intervall [" and a, then SchreibeTextTermTextZeile with " , ", b and "] definiert.". That yields "[-3 , 1]". The trig normal form writes "]-", π, " ; ", π by character. The numeric messages probably have their own formatting too, since they print "[1,2]". The cause is simply that there is no shared writer, so each caller picks separators. Instead of fixing the literals in place, I route all of them through one SchreibeIntervall(a, b, ...) routine. In the trig case the flags say whether each end is open: the left end is open and the right closed, giving "]-π;π]". The call builds the left end as Produkt(MinusEins, KonstantePi()), so the helper has to print that term as "-π". I still need to check how the numeric module formats its intervals and switch it over as well.

The tests in this file are a table of expected lines for sqrt, tan and cot integrands. They now expect "[-3;1]", "[1;3]", "[-1;1]", "[0;2]" and "[1;2]". The line "Integrand auf keinem echten Intervall definiert." stays as it is. Negative left ends are the edge case the tests should pin down, so that "-3" keeps its sign without a space. Elsewhere the trig test should match the whole phrase "]-π;π] beschränken.", and the numeric tests should expect "[1;2]" and "[-1;2]".